The C loader for the zerv bridge library fills a struct whose function pointers use PascalCase names (On, Off, UpdState, Free). These clash with the project's lower-camel naming, which is now being applied across the bridge and IPC code. The loaded table should follow the same convention so callers read consistently. The exported symbol names and the load behaviour should stay exactly as they are.

zervLoad opens the library, resolves seven exports by their fixed names ("zervOn", "zervOff", "zervGet", "zervUpdate", "zervUpdState", "zervError", "zervFree") and stores them in ZervLib. It returns 1 only when all seven are non-null. If one is null, it prints that the library lacks one of its seven exports and returns 0. The only problem is the field names. The C++ side is already moving to lower-camel names: encodeRequest, Request, ipc::call, and fields like lastError and updateState. The C struct should match. I rename the fields to on, off, get, update, updateState, error and free. I spell out updateState rather than keep the cryptic UpdState, to match the IPC response field.

The strings passed to symbol must not change. They are the library's exported ABI, and renaming them would break loading against existing builds. A field called free is legal in C, because it is a struct member and does not shadow the stdlib function. Every caller has to switch over together: the header struct, the scripted-service tests, the concurrency hammer and the live-service check. The existing tests already cover this. If they compile and still pass, that confirms the rename kept the behaviour, but not the all-seven check, since these tests only load a library that has all seven exports.